The settings and language dialog is built by hand from plain Qt widgets, each carrying its own inline stylesheet with hard-coded colours, radii and font sizes. It looks and behaves differently from the other dialogs and screens, which are moving to shared UI building blocks. The dialog should get its frame, title row with close button, user card, avatar, language tiles, divider and danger-styled logout button from the common look. It should keep its object names, its layout and its language-switching behaviour. The logout button should also get an accessible name that follows the language.

Today the dialog derives from QDialog and builds everything itself. It sets the object name, sets modality and a fixed width of 440, and paints a white background with a stylesheet. It creates its own QVBoxLayout and a header row made of a bold title QLabel and an auto-raised "✕" QToolButton that calls reject(). After that come a QFrame user card with an inline border and radius, a round avatar QLabel styled to 48 by 48, the name and role labels, two QPushButton language tiles, an HLine divider and a red logout button. Each of these carries its own literal CSS. In refreshView, the tiles swap between two whole stylesheets depending on whether they are selected.

The cause is plain duplication. Every colour in this file is a one-off hex value, so the dialog drifts from the rest of the app whenever the palette changes. The neighbouring screens are being moved onto the shared UI pieces: the dashboard uses the avatar, chip and badge widgets, and the login screen uses a progress ring and text looks. This dialog should follow them rather than keep a private copy of the same design.

I'll make the class derive from the shared dialog base in the header. I pass the object name "settingsDialog" and width 440 to the base instead of setting them by hand. I keep the 24/20/24/24 margins and spacing of 14 on the base's layout and body, and use the base's title label and close-button helper instead of a hand-built header row. The title label keeps the object name settingsTitle, and the close button is created as settingsCloseButton. In refreshView, setTitle replaces both setWindowTitle and the manual label text, taking the "⚙️"-prefixed heading plus the plain heading. The user card becomes a surface box, the avatar becomes the shared avatar at size 48, and the labels use the heading, muted and strong text looks. The tiles become selection tiles that keep their langTile_ names and minimum height of 72, and the divider comes from the shared helper. Logout becomes a filled danger button with its existing object name and minimum height of 44. One other approach would keep QDialog and only swap the stylesheets for palette lookups. That would leave the hand-rolled header and layout duplicated, so moving the whole dialog onto the base is the cleaner step.

Some details need care. Children must now hang off bodyWidget() rather than this, or they end up outside the body layout. I still need to confirm that the base's close button rejects the dialog, because the old code connected that by hand. Tile selection is now driven through setSelectedTile instead of a "selected" property plus a stylesheet. If any test or style reads that property, I need to check what the selection tile exposes. The tile text keeps its flag, newline, label and "  ✓" marker exactly. The close button's tooltip and accessible name are still set from the translated "Close" text.

There are a few smaller changes. The QFrame include and the empty anonymous namespace can go, and the shared avatar, badges, chips and widgets headers come in. The state class no longer needs its own title pointer. The logout text is pulled into a local so the same translated string also becomes the button's accessible name, without the door emoji.

Tests should pin down the things that can break quietly. The object names settingsDialog, settingsTitle, settingsCloseButton, settingsUserCard, settingsAvatar, the user labels, settingsLanguageLabel, langTile_ar, langTile_en and dialogLogoutButton should still resolve. The close button should still reject. Clicking a tile should still switch the locale, move the check mark and refresh the title and window title. The logout accessible name should follow the language, and the logout callback should still fire.